When a German verb's dictionary entry lists translations under several numbered senses, the aspect partner that follows the main translation can belong to a rarer sense instead of being the main verb's own partner. Readers of the entry then get a perfect or present formed from the wrong verb. After the main translation should come its own aspect partner. To make that possible, reading a dictd entry must keep which numbered sense each translation was listed under.

Right now the header declares SplitTranslations as taking only the body, and DictdEntry holds a flat list of translations. Whether a translation came from "1." or "2." is lost once the text is parsed. The builder that picks a verb's partner therefore sees дарить and выслушать as equals. It cannot tell that выслушать belongs to another sense and should not be the perfective used for schenken. I'll add a senses vector to DictdEntry that runs parallel to translations. It gets an empty default so brace-initialised entries and the hand-written word lists keep compiling, and empty means "not known". SplitTranslations takes an optional output pointer, and existing callers stay valid through a nullptr default.

A sense number only counts when it opens its line as digits followed by a dot. A trailing "2." after a word must leave the entry at sense 0. An entry with one sense and no numbering also reads as 0. Tests should check senses {1,1,2} for a two-sense verb, {0,0} for an entry with no numbering, and 0 when the number trails the word. A builder test should then show that the main sense's partner moves up behind the main translation.